The Windows tests each build `std::regex` objects inline and include `<regex>` themselves just to check that a string fully matches a pattern. That is repetitive and noisy. The tests should state this check in one common, readable way with identical matching behaviour.

Right now LogAppendsAndStaysReadableWhileOpen wraps a `std::regex` around the expected log pattern and passes it to `std::regex_match`. It checks an earlier line, then a date-stamped "Trying PKCS#11 library" line. The token test does the same for a sixteen-digit hex serial. Each file pulls in `<regex>` only for this. I want one helper, `full_match(text, pattern)`, that both files call. Then the check reads as intent, the per-file include goes away, and any later change to how patterns are matched lives in one place. Where the helper is declared, probably a shared test header, still needs a look to confirm both files see it.

The pattern strings stay exactly as written, escapes included. So the helper must keep the current semantics: ECMAScript-style syntax with `\d` and `{n}` repetition, and a whole-string match rather than a search. Otherwise the log check could pass on a partial line. It also has to keep working with the `<<` diagnostic streaming after `EXPECT_TRUE`. A test of the helper should pin down that a partial match is rejected and that an exact match is accepted.